The steady-state mixing path carries a hand-written x86 AVX2 routine for resampled chunks. It pulls in x86-only headers and a runtime CPU-feature probe that only GCC/Clang on x86 understand, so the mixer is tied to that platform and toolchain. It also keeps a second copy of the interpolation arithmetic that has to be kept bit-identical to the plain one by hand. The mixer should build and behave the same everywhere, with a single interpolation implementation whose output still matches the reference span mixer exactly.

Right now mix_steady32 works in chunks of chunk_frames. For each chunk it picks one of three fills for the scratch buffer s. If the step is exactly unity and the fraction is zero, it uses copy_chunk. If a file-scope has_avx2 flag, set from __builtin_cpu_supports("avx2"), is true, it uses interpolate_chunk_avx2. Otherwise it uses the scalar interpolate_chunk. Then add_chunk folds s into the output with the left and right gains. The AVX2 routine keeps eight 32-bit positions in a vector. It gathers each frame together with its partner as one 32-bit load and splits that load into d0 and d1 with shifts. It then repeats the scalar formula (d0·unity plus (d1−d0)·frac, shifted by 14, times ampq, shifted by 13) using mullo and arithmetic shifts. Whatever is left over after the last full group of eight goes to interpolate_chunk.

That path is the only reason the file needs immintrin.h and the CPU-feature builtin. Both are x86- and compiler-specific, so they tie the whole mixer to that target. The routine is also a second, independent statement of the arithmetic. Its bit-exactness against mix_span depends on signed-shift and wraparound behaviour matching the scalar code. Any later tweak to the formula has to be made twice. I am dropping the intrinsic routine and the has_avx2 flag, and mix_steady32 will pick only between copy_chunk and interpolate_chunk. The climits include looks unused, so it can go too, but I should confirm nothing else in the file relies on it.

I am not going to keep the intrinsics behind an architecture #ifdef. That would leave the duplicate arithmetic and two configurations that each need testing. I am also not replacing the probe with something portable, because the existing pattern already covers the easy loops: the comment says they are plain loops the compiler vectorises, with an AVX2 clone where the processor supports it. That presumably comes from multiversioning attributes on copy_chunk and add_chunk, which I should check. Interpolation has an irregular gather, so the compiler probably will not vectorise it well. I accept that, and I will reword the comment so it claims the vectorised clone only for the straight copy and the addition, not for interpolation.

Behaviourally nothing should change. The AVX2 path read base[ip] and base[ip+1] through its gather, the same samples the scalar loop reads. It also handled its tail by handing off to interpolate_chunk. So the scalar routine already handles every count, including counts that are not multiples of eight, and positions computed from frac0 and step in 32 bits. The results stay identical to mix_span, as the comment already promises. Any build flags or feature checks elsewhere that existed only for this intrinsic need a look, and so does any test that forced the AVX2 branch.

A test should pin down that mix_steady32 matches mix_span sample for sample. It should cover non-unity steps, nonzero starting fractions and chunk lengths that are not multiples of eight. It should also check the unity-step, zero-fraction copy case and the master-gain range up to 2, with large-amplitude samples of both signs so that the rounding of the shifts is exercised. The file should also be confirmed to build on a non-x86 target.